Today a child made by fork takes its own hold on every named shared mapping the parent holds. That is wrong for a mapping that marks the parent as alive: the object outlives the parent for as long as the child runs, so other processes cannot tell that the parent has gone. Callers need a way to attach a mapping that only this process holds. A forked child should keep the view, and the object should end when its maker ends. Separately, a child forked while another thread holds one of the platform's process-wide locks can deadlock on its first use of that lock.

At present the fork handlers lock the namespace process mutex, the guards of every root the process has objects in, the mutex holds and the handle table. In the child, every object reopens its file and takes a holder lock of its own. Mappings get this treatment the same as mutexes and events. For a mapping whose existence means "this process is alive", that keeps the object going after the parent dies. I am adding an OnFork argument to CreateSharedMapping and OpenSharedMapping. It defaults to ChildHolds, so existing callers keep their behaviour. With ParentOnly the Backing is marked. In AfterForkInChild such an object then has its inherited fd closed, because a copy of the parent's descriptor would keep the parent's holder lock alive. It is also dropped from the child's registry. The view stays mapped, and the child's close only unmaps it. When one process attaches to the same object twice, the first attach decides, since the registry shares one Backing.

The other hazard is the module-level mutexes: the root mutex, the refused-roots set, the wall-clock source and the message sink. If another thread holds one at fork time, the child's copy stays locked for good. BeforeFork will take all four after the root guards, because the guards' walks read the test pause under the root mutex. EndFork releases them in reverse order. The function-local static in ClockSpeed has the same problem through its guard, so it becomes a relaxed atomic that is read lazily.

For tests I am exposing HoldProcessLockForTest, which runs a callback while holding the named lock. A test can then check that a fork from another thread waits for the lock and that the child never finds it held. A second test should check that a ParentOnly mapping disappears when the parent exits even though the child is still alive.